The crypto helper layer can hash data, compute HMAC-SHA256 and produce random bytes, but it cannot derive a key from a password. Callers need a PBKDF2-HMAC-SHA256 derivation with a salt and an iteration count, and it must give identical results on both the Windows and OpenSSL backends.

This file wraps Windows CNG. `Hash` and `HmacSha256` take algorithm handles from `Provider(true)`, and `RandomBytes` calls `BCryptGenRandom`. Failures go through `Fail` with a short label. The OpenSSL backend is getting the same entry point built on `PKCS5_PBKDF2_HMAC` with `EVP_sha256`, so this file needs a matching one with the same signature and the same output size, one `Digest`. I could build the derivation by looping over `HmacSha256`, but that would repeat a standard algorithm by hand. `BCryptDeriveKeyPBKDF2` on the HMAC provider does the job directly, which keeps the code short and consistent with how the rest of the file is written. Errors are detected with the same negative-NTSTATUS check used elsewhere and reported as "pbkdf2".

Some edge cases need care. `ByteView` hands out const char data, but the CNG call wants a non-const `PUCHAR`, so I cast the const away. The sizes are narrowed to `ULONG`. The OpenSSL side narrows sizes to `int` instead, iterations included, so very large iteration counts should be checked there. An empty password or salt should probably still work, though that needs a look. A test should pin known PBKDF2-HMAC-SHA256 vectors for a fixed password, salt and iteration count, and should confirm that both backends return the same `Digest`.